A very long station name currently runs past the box it belongs in: the detail panel's title, the footer status line and the now-playing card. User-added stations can have arbitrarily long names, so each of these should cut the name so it stays inside its own area.

In the footer, draw_footer formats in.playback.text straight into "Đang kết nối: …", "Đang phát: …  […]" and "Lỗi luồng: … (Nhấn [A] thử lại)". Nothing there limits the name, so it overruns the line into whatever is drawn to the right. The detail panel title and the now-playing card probably have the same problem, though I still need to check how they draw. For the footer I give the name only the width left over: W minus the left offset minus the measured width of the fixed text, measured with the same font size, 14, that is used for drawing. Then I shorten it to fit that width with shorten_to_width. Measuring the surrounding text, instead of using a fixed character count, keeps this correct for Vietnamese multi-byte text and for the changing time field.

The test builds a name from forty repeats of "Đài Phát Thanh " and uses it as both channels_[0].name and the playing status. It then checks that sample rectangles just outside each area still hold plain background: kCard beside the panel title and the now-playing card, and kPanel at the end of the footer line.